When I hand the writer text such as "AT&amp;T" for a cell, table name, font name or number format, it is written as if I had typed the reference: the saved file reads back "AT&T". Hosts that pass plain, unescaped text have no way to keep such strings. I want a per-document choice to have every text read back exactly as passed. The current behaviour should stay the default so hosts that pre-escape keep working.

The writer probably escapes host texts leniently today. It lets a well-formed entity or character reference through untouched and escapes only what would break the XML, such as a lone "&" followed by a space. That suits hosts that hand over already-escaped text. A host holding raw user data, though, loses information: "&amp;" becomes "&", "&lt;b&gt;" becomes "<b>" and "&#65;" becomes "A". I don't want to change the default, since existing callers rely on it. Instead I'll add a document-level switch, set with setLiteralText on CZVF. When it is on, every "&" is escaped with no exceptions. The risk is that this mode gets applied in one writing path and missed in another. Texts land in attributes (the Table id and the Font fontName) and in element content (head and body Cell elements, and NumberFormat). Each of those escaping sites needs to consult the document's setting, and I'll check that none of them bypasses the shared escape routine.

The test should build one table in each mode with the same tricky string in all of those places: the name, a head-row cell, a body cell, and a style set's font name and number format. It should then parse the saved output with a real XML parser. With the switch off, everything should read back as "AT&T <b> A & done", so the lone "&" is still escaped correctly. With it on, every value should equal the input exactly. Using SCOPED_TRACE for each mode keeps failures readable.